A task's recorded queue wait currently counts from when its name was queued. That charges the manager for time the task was really blocked by full slots or by the pacer's schedule. Queue wait should measure only the time a start waited on the manager itself, so the stats show genuine dispatch delay.

Right now the consumer calls set_queued_at with the task's queued time, and the worker keeps it as queued_at. The queue wait runs from that point to the call. If every slot is busy, or a paced start is not yet due, that wait still counts as the manager's delay. report also falls back to queued_at for latency when there is no intended start.

I plan to replace set_queued_at with set_waiting_since. It takes the latest of three times: when the task was queued, when the slot it takes became free, and, for a paced start, when that start was due. Unknown stays -1, for example a name put on the queue by hand. For slot-free times, a worker tells the recorder slot_freed when its call ends, before the run counts as ended. start_some takes a slot time per name, and idle passes clear them. I also drop the queued_at fallback in report, so an unscheduled start's latency is just its run time.

Tests should check three cases: a task queued while all slots are full has its wait start at the slot's freeing, a paced task's wait starts at its due time, and a hand-queued name reports no wait.